If a run is killed between writing a generation and rewriting the chain, or a generation file is cut short by a crash or a full drive, the MHL folder is left inconsistent. A later run with nothing new to list never repairs it. Every run should bring the folder back to a sound state: half-written generations set aside, stray temporaries removed, and the chain naming every remaining generation.

Today rewriteChain rebuilds ascmhl_chain.xml from every ".mhl" file in the folder. It is only reached when a new generation is written. So a chain left stale by a run killed after its generation went down stays stale. A truncated generation whose hash list never closes also gets hashed into the chain as if it were whole. I am declaring a repairChain in this header, next to rewriteChain. Under the folder's lock, it removes the temporaries killed writers left behind, sets aside cut-short generations, and rewrites the chain only when the chain is missing or does not name every remaining generation with its C4 id. It returns the new names of the files it set aside. writeListedGeneration calls it first, even when there is nothing to list, and reports those names in a new setAside field.

A cut-short file is renamed to "<name>.incomplete" rather than deleted, so no data is lost. Readers only take ".mhl", so the renamed file drops out of their view. The rename must not replace an existing file, so it adds a numeric suffix when the name is taken. A foreign writer may still be writing a file right now, so only a file left unchanged for a while counts as cut short. Tests should pin down that a stale chain is rewritten, that a truncated old file gets set aside, that a fresh one is left alone, and that a healthy chain is left untouched.